Only the dark button type has border images today. Buttons of the header and blank types have no normal or pressed frame, so they cannot look right. Header buttons in the top bar should sit on a plain grey fill a step lighter than the bar, with no outer line, and look pushed in when pressed. Blank buttons should show only their text and icon, but still give a faint, soft-cornered shade while held down so the press is visible. Every type should load its frames by the same resource naming as the dark buttons.

At present `button_frames` returns just the two dark images, `dark_normal` and `dark_pressed`. Both come from the file's `draw` helper, which fills a 9 x 9 image from a per-pixel lambda and is later sliced 3 pixels from each edge. Header and blank buttons have nothing to look up. I keep all frames in this file and in the same 9 x 9 sliced form, with the names `gui/button/<type>_normal.png` and `_pressed.png`, so whatever resolves a button's frame from its type needs no special case.

A header frame depends only on the row: a top row, a fill and a bottom row. One parametrised `header(top, fill, bottom)` covers both states. Normal is lit above and dark below (0x5a, 0x3e, 0x1c). Pressed reverses that with a dark top row over a darker fill (0x10, 0x1e, 0x2a). A blank button could skip its frame altogether, but that would break the uniform lookup. So blank normal is a fully transparent image. Blank pressed is black at alpha 0x50 in the middle and 0x30 on the frame ring, with the corners left transparent through `is_corner` and `on_frame` so the slices stretch into soft edges. This relies on `draw` producing an image that keeps alpha. I believe it does, since it is an ARGB helper, but I should check.

A test should check that `button_frames` now holds all six named entries. It should then sample pixels: the header's top, middle and bottom rows, alpha 0 across all of blank normal, and in blank pressed a transparent corner, a frame pixel at 0x30 and a middle pixel at 0x50. The header comment at the top of the file also needs to list the new button types.